When the program ends, the local socket it listens on for later starts stays behind in the folder, and the next start has to find it dead and remove it. An ending instance should clean up its own socket. It must never remove a socket that a later start has already put in the same place after finding this instance unresponsive.

A start that meets a running instance whose connection queue is full should wait quietly, for at most about a second, rather than spin. The existing behaviour should stay as it is: the same-user check and the request size limit on the running instance.

Today the singleton handling sits on the project's own socket helpers. `LocalSocket::connectTo` and `LocalSocket::peerIsThisUser` handle the client side. `LocalListener::listenAt` and a `QSocketNotifier` drive `acceptClients`, which pauses accepting for `AcceptPauseMs` when it runs out of descriptors. A private `Client` class reads in `ReadBlockSize` chunks into its own buffer, and `takeRequests`/`takeRequest` split that buffer into lines. The destructor only deletes the accept notifier. Nothing removes the socket file, so it lingers until the next `claim()` fails to reach anyone and calls `QFile::remove` on it.

Removing the file on exit is easy. Removing it correctly is the hard part. A later start may have found this instance deaf (hung rather than crashed), removed the file, and listened there itself. An unconditional remove by path in the destructor would then delete the newer instance's socket. So I remember which file I put at `m_socketPath` by device and inode, taken with `lstat` and accepted only when `S_ISSOCK`. At teardown I remove the path only if it still names that same file. An empty identity means I never got that far, and then I remove nothing.

I'd rather use `QLocalServer`/`QLocalSocket` than grow the hand-written listener. Qt already sets the socket's mode before anyone can connect when `UserAccessOption` is set. It also does the accepting, buffering and read-size limit. The catch is that `QLocalServer` removes the file it listened at when it closes, again by path, which brings back the very problem above. So I listen in a `QTemporaryDir` created next to the target path and `rename` the socket into place. When the server later closes, its removal targets the staging path, which is long gone. If `listen` or `rename` fails, the unique_ptr drops the server, `m_server` stays null, the start runs unguarded as before, and the destructor returns early.

On the connecting side, `QLocalSocket` retries immediately and repeatedly while the listener's backlog is full. `connectToInstance` therefore sleeps `ConnectRetryMs` between `waitForConnected(0)` calls until the existing one-second deadline runs out. After connecting it checks `SO_PEERCRED` on the descriptor against `getuid()`. The server applies the same check to each pending connection and aborts strangers. `askRunningToShow` becomes a `write` followed by `waitForBytesWritten`.

Reading keeps the old limits. The read buffer is capped at `MaxRequestLength`. Each whole line is read with `readLine(MaxRequestLength + 1)`, and a line without a trailing newline drops the client. Because the buffer is capped, an unterminated flood never makes `canReadLine` true. The check `bytesAvailable() >= MaxRequestLength` after the loop catches that case. The pending token now lives in a `shared_ptr` captured by the `readyRead` lambda, and `show` takes it with `std::exchange`. Clients delete themselves on `disconnected`.

The header has to follow. It drops `Client` and the `LocalListener`/`QSocketNotifier` declarations, adds `FileIdentity` with a defaulted `==`, the new private members and `m_socketFile`, and updates the class and `claim()` documentation. Whether the old helpers still have other users needs a look before they go. Tests should pin down several behaviours:
- An ending instance removes its socket.
- An instance whose file was replaced leaves the replacement alone.
- A stale socket is taken over.
- A `token` followed by `show` delivers that token exactly once, and a bare `show` delivers an empty one.
- An invalid token yields an empty one.
- An over-long line, terminated or not, drops the client without emitting anything.